This source file no longer matches the project's agreed formatting. Short function bodies still sit on one line, and brace-initialised tables are laid out one entry per line, unlike what the formatter now produces elsewhere. Bring the file into line with the current style so a formatting check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

Two spots in this file differ from what the formatter now emits. The first is `inGame`, a one-line function whose body sits on the same line as its signature. Under the current style a function body always goes on its own lines, so I move the `return` inside an expanded block. The second is the `lines` table in `GamebDusk`, the array of `Line` entries giving colour, object type and squares for sides `a` and `b`. It lists one entry per line. The formatter instead bin-packs braced initialisers up to the column limit and aligns them, which gives two entries per row. I apply exactly that layout rather than a hand-tuned one, because a manual arrangement would be undone on the next formatter run.

Nothing semantic may change. The entries must stay in the same order, so the `for` over `lines` still fills and places objects in the same sequence, and every coordinate, including `ax = m - 3 - d`, must stay as it is. Other files probably need the same reformatting pass for one-line bodies and over-long lines, so I should check them too. No new test is needed. The existing scenario tests that place objects should pass unchanged, and the formatter should report no further diffs for this file.